On the people screen, typing a second search text before the first search has answered can show the wrong people. The first text's reply can still land, fill the search list and end the loading state, even though the user has already asked for something else. A newer text should be sent at once without waiting for the older one. Only its reply should fill the list, and loading should stay on until that reply arrives.

Today `searchText` probably sends a request carrying the text as `prefixUsername` and lets whatever reply comes back fill `searchDataSource` and clear `isLoading`. Nothing ties a reply to the text that asked for it. When two searches are out together, the older one's answer is taken as the current result. If it lands last, it overwrites the newer one. If it lands first, it clears `isLoading` too early. This still needs confirming in the screen's search path, and the other screens' loaders probably have the same shape.

I want the search to remember which request is current and drop any reply that belongs to an earlier one: no list change, no loading change, no tip. A second option would refuse a new search while one is pending, or queue it. That makes the user wait and leaves the list showing a text that is no longer typed. A third option is to cancel the transport request. That relies on the network layer honouring cancellation, and a reply already in flight could still slip through. Checking on arrival is simpler and always holds. The guard must also cover a failing stale reply, so an old error cannot end the new search's loading.

The test should hold both requests and set the idle wait limit to 0 so the held requests do not stall the loop. It should check that both are out at once. After releasing the first, the list must still be empty and `isLoading` still true. After releasing the second and settling, loading must be off and exactly the second text's two people listed, the first with userId 100.